Today orvendel refuses any file named on the command line: "orvendel lecon.orvendel" only prints "argument inattendu" and exits with code 2. A teacher wants to hand out a session file and have the program open straight onto the lesson inside it. A single file argument should be accepted and passed to the window. A second argument should still be an error, and --help should mention the file.

Right now ParseCommandLine treats any non-empty positionalArguments() as a mistake. It sets openWindow to false and exitCode to 2, and it names the first positional in the "argument inattendu" message. The Help() text also advertises only "[options]". To support a session file, I keep the error branch but trigger it only when there is more than one positional. It should then name the second argument, at(1), because that is the one that is actually unexpected. A lone positional is stored in a session field on CommandLine. That field probably needs adding to the struct, and the window code needs to consume it. I don't validate the file in the parser. The window can explain why a file isn't a session, which gives a better message than one line on stderr.

The help's usage line becomes "Utilisation : orvendel [options] [SEANCE.orvendel]", with a sentence saying the window opens on the file's lesson. The French translations probably need refreshing. In the tests, the two help cases should expect the new first line. The old "fichier.txt" error case goes away, because a single file is now valid. In its place, "a.orvendel b.orvendel" should exit 2 and name "b.orvendel". A test that a single file sets the session field and still opens the window is also worth adding.